The main window class and its commands still carry layout-designer names such as Form1, MenuFileOpen_Click, Text4 and HScroll1. These say nothing about what they do. The window and its commands should have descriptive names, and every caller should use them, so the code reads plainly.

This file is a small driver. It builds a decoder, constructs the window with it, and triggers Open through a fixed file dialog. It then times how long decoding and the repaint take. It reaches the window through `oribi2::ui::Form1` and triggers the open with `window.Commands().Open().MenuFileOpen_Click()`. The header is renaming the class to `MainWindow` and the open command to `OpenLogs`, so this caller stops compiling unless it follows. The behaviour stays as it is. Only the names change, and the timing points around the call are untouched.

I am not keeping an alias for `Form1`. The point of the rename is to drop designer-style names entirely. An alias would let them linger. The screenshot driver and the file-command tests need the same updates. They also need updates for accessors like `HScroll1` and `Text4` that are going away. Here, though, only the constructor and the open call change. No new test is needed beyond the existing ones still building and passing after the rename.